The bkdata seed generator writes starting files for every data kind except the camera keyframe files that the console's /writekeys now saves and /readkeys loads. Those files are checked by bkdata, so the fuzzing corpus should start with a keyframe file of the kind the console actually writes, to give the keyframe reader realistic input to mutate.

Today bkdata_seeds chains the per-kind seed writers (anim, settings, sound, demo, script, lines, net) with && and ends with net_seeds. Nothing in that chain writes a camera keyframe file. Now that the console has readers and writers for these files, and bkdata recognises paths under keycam/ and runs parse_camera_keyframes on them, the seed set has a gap. I add camera_key_seeds, which writes to out/"camera_keys"/"three" and joins the end of that chain. Rather than typing the text by hand, I build it with camera_keyframe_line, the formatter the console's writer also uses. That way the seed's format cannot drift from what the game produces.

The seed needs to cover the cases the reader has to handle. It holds three keys that are out of tick order (640, then 128, then 128), two keys that share a tick, and a camera that is turned and pitched with non-trivial quaternions. It also has a fractional position and field of view. The identity key at the origin gives the plain case. The seed directory name is not keycam/, so I should check how the fuzz harness routes that directory to the keycam checker. The test to run is bkdata seeds followed by bkdata check on the result, which should accept the file and report three keys.